When saving a tag fails because of the containing folder, the message blames the file. A folder that cannot be written makes the file look "read-only", and one that cannot be opened makes it look "no longer there". Users then look at the wrong thing. The message should name the folder and say whether it cannot be opened or cannot be written.

Today whyNotWritten maps each TagWriteFailure straight to a sentence. A replace-by-rename fails when the folder denies write permission, and that shows up as ReadOnly. A folder, or one above it, that denies search permission shows up as Vanished. Neither sentence is true in those cases. I want a small helper next to writeEntryAtomically that classifies a folder for the effective user with faccessat and AT_EACCESS. An EACCES on X_OK means the folder cannot be opened; otherwise a W_OK|X_OK check decides writable or not. Asking the kernel is better than decoding QFileInfo permission bits, because it accounts for parent folders and ownership.

whyNotWritten needs the path, so saveOrSayWhy passes it. For ReadOnly I only blame an unwritable folder if the file itself is owner-writable, so a truly read-only file keeps its old message. The tests should chmod the folder to 0500 and to 0000, expect the folder-naming text, then restore the permissions before checking that the content is unchanged.